The preview pane plays every movie with its sound on, and nothing in it turns that off. Users who browse many files want a way to silence the previews from the pane itself, and they want that choice kept the next time the program starts.

The application class keeps its settings under kSettingsKey in HKEY_CURRENT_USER. The booleans follow one pattern: a value-name constant, a getter that reads it with RegReadBool and counts a missing value as false, and a setter that writes it with RegWriteValue. The resume flag and the install-tracked flag already work this way. A preview mute flag fits the same pattern: a "PreviewMuted" value, IsPreviewMuted and SetPreviewMuted. I'd rather do that than keep the flag only in the form, because a form-only flag would be lost when the program closes. Default unmuted when the value is missing, so existing installs keep their sound.

The form also changes. A checkable speaker button goes in the top-right corner of the preview pane. It starts from IsPreviewMuted and feeds TPreviewSound::SetMuted, both at creation and on each toggle, then saves the state. Every App access needs a null check. In PreviewFile the button has to be raised after FFlash->show(), or the movie covers it. Tests should confirm that a missing value reads as false and that the value round-trips through the setter and getter.